On platforms that draw no window opacity, such as Wayland and the offscreen test platform, every opacity step of a fade makes Qt print a "does not support" complaint. The host should stop sending the level to such platforms but still keep it. This test's check on a built window's opacity should read the level the host keeps, not the one stored on the native window.

The host now stores the opacity level on its own top-level window type and no longer passes it through setWindowOpacity. It probably hands the level to the platform only where the platform draws it. Under the offscreen platform the native window's opacity therefore stays at 1.0. This test's helper currently checks widget->windowHandle()->opacity(), so it would fail for every window built at a level other than full.

I will change the check to cast the widget to TopLevelWindow and compare opacityLevel() with the expected value, and swap the QWindow include for top_level_window.h. The cast is asserted non-null. A window that is not the host's own type then fails clearly instead of crashing. The visibility, size and round-rect mask checks stay as they are. The probe host and the other test helpers read the level the same way, so this file should do so too, and its results should match theirs.